Virtual serial ports today never reach a real device. Each port simulates its remote end from the scenario data: it looks up a scripted device and service, decides on its own whether the device is reachable, fakes the connect delay, and answers the application's bytes with a canned endpoint. It also generates synthetic throughput at set rates. Ports should open, accept and carry data over whatever radio the driver is attached to. Data should go both ways, and link loss, remote close and failed authentication should be reported as the radio reports them. Status and descriptions should reflect the real link.

Right now VirtualPort does all of its connecting against the scenario. Connect looks the address up with FindDevice and checks Reachable. It waits kPageTimeoutMs for an unreachable device and uses the device's connect_delay_ms, and Establish picks a ScenarioService with FindService and builds a fake endpoint through MakeRemoteEndpoint. Deliver pushes bytes into that endpoint and feeds its answer straight back to the port. There is also a whole traffic engine: SetTraffic, ScheduleTraffic, TrafficStep, the in/out rates and credits, and an outgoing_ buffer, which together produce patterned input and throttle output. Link loss and remote close come in from outside as LoseLink and RemoteClose. Nothing here goes through the Radio, so a real adapter can never carry a port's data.

The Radio interface is gaining channels: OpenChannel with a ChannelRequest, AcceptChannel, CloseChannel, Send and CanSend. Results come back through a ChannelListener as opened, ended (with a ChannelEnd and status), received and sent. The plan is to make VirtualPort a channel owner. It gets a Radio& and a ChannelRouter& in its constructor, holds an optional ChannelId, and claims it with the router so callbacks find it. All of the scenario lookup, pacing and endpoint simulation moves behind the radio, and the traffic machinery simply goes. It would be tempting to keep rate shaping in the port, but a real radio has its own flow control. So AcceptsInput becomes "not connected, or radio_.CanSend on the channel" instead of an outgoing_ size check.

For a client port, Connect builds the request from RemoteTarget(). An HCRP UUID uses PSM_Control, and the SCN is sent only when the PSM is RFCOMM's. The request asks for authentication when the record says so, and passes pairing_.IsPaired so the radio knows whether a key exists. ChannelOpened stores the LinkQuality, marks the port connected and flushes pending_. Channel ending splits three ways. While connected, a kLinkLost sends the link-lost text, the port goes back to waiting, and a client retries after kPortRetryMs. An own service that never got connected bumps attempt_ so stale pairing callbacks die. A client whose open failed with kHciAuthenticationFailure or kHciPinMissing is not retried; otherwise ConnectFailed(true).

Incoming connections now arrive with a ChannelId. I split the refusal text into a const WhyNotIncoming, so Incoming can return a bool. The reachability check there disappears because the radio already heard the device. The address is kept in remote_, and the channel is claimed right away. After authentication and authorization the port calls AcceptChannel rather than constructing a sink endpoint. RefuseIncoming must release the channel through DropChannel. The destructor and Closed also call DropChannel, so the router never holds a dangling port. Note that ChannelEnded only resets the optional and does not release it; the router probably handles that on its side, which still needs a look.

The status and description paths used device_ and its LinkScript. Those now key off state_ == kConnected and use remote_ and link_. That way an own service shows the connected address only while the link stands. The description loses the B/s fields. The cmath include goes, since the rounding for traffic steps is gone, and driver_messages comes in for the HCI status constants. Callers of LoseLink, RemoteClose, SetTraffic and ConnectedTo must be removed or redirected. The constructor sites must pass the radio and router. ConnectionTester is being converted the same way.

Tests against FakeRadio should pin down several things. A client port opens exactly one channel with the right target and authenticate/paired flags. Bytes written before opening arrive in radio.sent once ChannelOpened fires. Received bytes reach the port output and count. A lost link produces the text and a retry, while an authentication-failure end leaves the port inactive. An incoming channel on a waiting own service is accepted, or closed on refusal. AcceptsInput follows can_send.